When overwriting is off and an output's name is already taken, the batch writes the output under the next free "-N" name. The check that follows must read that file, not the unrelated file holding the taken name. Otherwise a good conversion can be wrongly reported as failed.

Without overwriting, a conversion whose output name already exists in the output folder goes under a free name such as "clip-1.mp4". The check that runs after a row converts probably still works from the name the row was first given. If so, it opens the older "clip.mp4" in that folder instead of the file just written. When that older file is not media, the row ends "Fail" although its own output is fine. I want the check to take the path the output was actually written to. Recomputing or guessing the free name a second time could drift from what the writer chose.

The test should set up the edge case on purpose. It copies an AVI fixture in as "clip.avi" and puts a plain-text "clip.mp4" in the output folder. It chooses the MP4 format, leaves overwriting off, and converts. It then expects the single row to be "Done", with the status reason shown on failure, and expects "clip-1.mp4" to exist.